When two sessions work on the same books, one can sit blocked for a long time, or fail with a raw database message the person cannot act on. Writers need to claim the books for the whole of a transaction. A waiting session should give up after a bounded time, which an office or a test can change through environment variables. Failures should reach the person in plain Spanish and point to where the details are logged.

Right now Conexion only forwards `ajustarNumeracion(tabla)` to the motor, one table at a time. Nothing lets a caller claim the books for writing before it starts changing them, so two sessions can interleave. The motors also have no shared notion of how long to wait, and no shared wording for "someone else has the books". I am adding `reservarEscritura` to Conexion and to the Motor interface. It must refuse outside a transaction, because a reservation with no transaction around it ends at once. So when `nivel_` is 0 it throws ErrorBD with Causa::SinTransaccion. At the same time I am folding the per-table renumbering into `ajustarNumeraciones()` so each motor decides which tables to fix. Callers of the old per-table method still need updating.

The timeouts go in a free `plazos()` in motorbd. It reads ORVO_ESPERA_CERROJOS (default 30) and ORVO_ESPERA_INSTRUCCION (default 600). A value that does not parse, or is zero or negative, falls back to the default. Both motors share `librosBloqueados()` for the lock message and `detallesEnBitacora()`, which names Bitacora's path or, if the log has no path, tells the person to ask the administrator. Tests should check that `reservarEscritura` at nivel 0 throws SinTransaccion, that bad or zero env values give the defaults, and that `detallesEnBitacora` gives the right text both when the log has a path and when it does not.